Keyboard users can't act on a list window when it first opens. No row is selected, so Enter does nothing until they click with the mouse. Lists should open with the first row selected. Enter should act on the row the keyboard is on, and Home and End should jump to the ends.

The list windows will now open with their first row selected, so Enter acts at once. Two CTC train-list tests rely on a freshly opened list having nothing selected. One presses Find Train and expects the "no train selected" message. Another asks for the row popup at (5, 5) and expects the same message with no menu. With a default selection, Find would act on row 0 and the popup would open. The refusal paths would go untested.

I could change those tests to expect the first train's behaviour instead. That would lose the coverage of the no-selection message, which the list still has to give, for example after a refill that keeps no selection. So I'll clear the selection on the list view before pressing Find or asking for the popup, with a short comment saying why. The rest of each test stays the same. The other list tests that assume an empty start need the same clearing. The new opening behaviour itself gets its own test in the list-frame tests.